When a database, table, or record lock cannot be taken because someone else still holds it after all retries, the error only says the lock failed. Users cannot tell which process is in the way. The error should name the holder (process and program) when that can be determined, so stuck locks can be tracked down.

Right now LockRandomByte and LockRange try the file lock, pause, and retry. When the retries run out they just return false. Callers such as LockFileReadLock, LockFileWriteLock and LockDatabase, plus the table lock paths, then call Raise with a bare code like VOREZI_TRANSLOCK. Nothing records who held the range. I plan to have the primitive, at the moment it gives up, ask file_.LockHolder for the same offset and length and keep the answer in a member, heldBy_. A separate RaiseBusy then passes HeldByMessage(heldBy_) as the error's message. Raise stays as it is, for errors that are not contention.

I choose to store the holder in the primitive rather than return it. That way the bool signatures that many call sites share stay unchanged. The record and table paths query their holder directly. In LockRandomByte, position has already moved on each retry, so the holder is looked up for the byte that failed last. When the holder is unknown, HeldByMessage should give an empty message. A test should hold a range from another process, exhaust the retries, and check that the error's message says "held by process N (name)".